Warming the playback engine ahead of time opens the engine module and starts its libraries. It does not prepare anything for the song that is about to play, so that song's decoders and output still load late, when it starts. Warming should also take the expected first song, given as a path or as nothing, and load what that song needs ahead of time. Then the first song starts sooner.

Today warmEngineModule takes only the candidate list. It calls the module's LIRAVO_ENGINE_WARM entry through loadFromModule, with no arguments, and any first-source error goes into a string that is ignored. To load a song's plugins ahead, the module's warm entry has to know the song. So I pass the path across the module boundary as a UTF-8 C string, and pass nullptr when the path is empty. The QByteArray is held outside the lambda and captured by reference, so its data outlives the call. LiravoEngineWarm's typedef and the module-side warm function both probably need a look so they accept that argument. The song parameter defaults to empty in the header, so callers that pass only candidates still compile.

On the engine side, GstPlugins::loadFor picks plugins by file extension. A playlist, a name without an extension, or an empty path gets only the common plugins and the desktop sink's plugin, and no decoder. Tests should pin down that warming through the real module for an .mp3 leaves mpg123 and id3demux loaded. They should also check each extension's plugin set, including non-ASCII paths and mixed-case extensions.